With on-disk durability, a finished upgrade fails when the file system refuses to flush a folder, even though some file systems keep no folder of their own to flush. Such a refusal should let the run complete and be reported to the user. Any other flush failure should still stop the run.

Today Files::FlushFolder throws a FileError for any failure of system_->FlushFolder under Durability::OnDisk. RunUpgrade flushes the output folder, and the old folder too when it made the output folder, so a file system that cannot flush folders at all turns a finished upgrade into a failed run. SQLite takes such a refusal as the file system's answer, and I want to do the same. I'll check the error with sys::IsFolderFlushRefusal and return sys::Reason(error) as an optional string. I prefer a return value over a special exception because the caller has to tell the user, not stop. All other errors still go to ThrowError.

RunUpgrade then calls host.FolderFlushRefused with the shown folder and the reason, for each folder whose flush is refused. The header needs <optional>. A test should pin down two things. With NotSupported on every folder flush, the run completes, the output is listed in unflushedFolders, and the outputs are whole. Any other flush failure fails the run with one message naming the output folder.